The simulated driver reports the linked network's RSSI and noise floor as raw negative dBm. The real driver reports RSSI as dB above the noise floor and the noise floor as a positive magnitude. The simulation should report the same units as the driver, so that callers see real-shaped numbers.

Today SimRadio::Quality takes rssi and noise and computes the SNR itself. SimRadio::SignalLevel buckets a raw dBm RSSI at -60, -70, -80 and -90. The diagnostic record stores that dBm value, with -100 when there is no link, and the noise floor comes back as a negative dBm value with a -96 default. The driver itself means "dB above the floor" for RSSI. Because SignalLevel keys off dBm, the simulated signalLevel and whatever the driver's SignalStrength gives for the same rssi field probably disagree. I'd rather feed both functions one value, the signal's height above the floor, than keep two parameters. Quality becomes a clamp of (aboveFloor - 5) * 100 / 35. SignalLevel uses thresholds of 30, 20, 10 and 5 dB.

Callers compute Rssi minus Noise once. The no-link rssi becomes 0. NoiseFloor returns the negated noise, or 96 when there is no link. The struct and interface comments need updating. Tests should pin Quality at 0 and 45, SignalLevel at 40, 12 and 2, and check that rssi minus the noise magnitude gives back a plausible dBm value.